The blocklist's big arrays always call madvise with MADV_HUGEPAGE, a Linux-only hint. This ties the core set code to Linux and leaves no way to build elsewhere, such as macOS, or to run without the hint. The hosts should decide what advice, if any, is given to each loaded list's memory.

Today LargePageAllocator maps blocks of 2 MiB and more with mmap, aligns them to 2 MiB and then calls madvise(MADV_HUGEPAGE) itself. That puts a Linux-specific call inside blocklist code that should not depend on the platform. I want it to take the advice as a plain function pointer, PageAdvice, stored in the allocator. Null means no advice. Then the Linux service and the benchmark pass platform::linux_host::adviseHugePages, and other hosts pass nothing. A pointer keeps the allocator cheap to copy and lets it stay always-equal, so containers can still move and swap blocks freely. With the propagate traits set, the advice travels with a set as it grows.

On the provider side, ProviderSettings gets a listPageAdvice that defaults to nullptr. DNSProxyProvider keeps a copy of it and hands it to the BlocklistParser for each load, which passes it through ListBuilder to both the names and allowed sets. The parser constructor probably needs a look so that it forwards the advice. A test should check that a provider-built set calls the advice once for each big block, with a 2 MiB-aligned start, and makes no call when the advice is null.